TIFF saves now keep the file's own bytes and change only what the edit touches. The rewrite oracle tests, though, still accept that every page gets new Compression, Predictor and Group3Options values, and nothing checks that the other tags come through unchanged. That includes camera maker notes, which often break when anything beneath them moves.

The tests should treat any TIFF tag difference beyond the edit itself as a fault. Where camera sample files are available through NORVANE_CAMERA_SAMPLES, they should also check that maker notes carried into a TIFF still read fully after an edit.

Today `ExpectTiffcmpSame` runs tiffcmp with -t, reads the tag differences it lists, and lets through Compression, Predictor and Group3Options on any page. It also lets through, on the first page, the edited tag and the tags a removal leaves out. That allowance existed because the TIFF rewrite decoded every page and encoded it again with a compression it picked itself. The rewriter now lays the edits over the original bytes, and image data, later pages and unedited entries stay where they were. So those three tags should never differ any more. I narrow the check to the edited tag and, for `Kind::RemoveAll`, the tags that are gone from the first page, and I rewrite the comment above it to match.

tiffcmp only compares baseline tags and pixel data. It says nothing about EXIF, GPS, XMP or maker-note contents. For that I want exiftool to list every tag of the old and new file with -a -G1 -s -n -e, where -n gives raw values and -e leaves out composite tags. The two listings, after filtering, should match as sets. I drop the System, File and ExifTool groups, since size, dates and name are facts about the file rather than its metadata. I also drop the lines the edit itself explains. For a tag such as "IFD0:Artist" I split it at the colon into a group prefix and a name with a space on each side, so that the match is on the whole name.

For "remove GPS" I drop lines in the [GPS] group and any line containing " GPS". Removal now also clears XMP location properties, so XMP GPS lines have to go too. `Kind::RemoveAll` is skipped entirely, because too much changes for a set comparison to mean anything. I reuse the existing `Lines` and `Added` helpers, reporting additions and losses in each direction separately.

Maker notes are the sharpest test of keeping bytes in place. Many makers count their inner offsets from the start of the file, so they read correctly only if nothing under them moves. I add a test that reads camera JPEGs from the directory named by NORVANE_CAMERA_SAMPLES and skips when the variable is unset. It lists the `.jpg` files with `ls`, takes the first word of the make from exiftool, and keeps one file per make. For each, exiftool copies the file's EXIF tags and maker notes into a copy of `tiff_lzw_plain.tif`. A file counts only if exiftool then reads at least 10 lines of maker-note tags from that TIFF without a maker-notes warning. Otherwise the baseline is already broken and would prove nothing.

I then set Artist through the normal parse, apply and save path. The checks are three: the value reads back, exiftool raises no new warnings, and the full listing matches. The test stops after 8 makes, prints which makes were covered, and expects at least 3, so that a sample set that yields almost nothing does not pass quietly.

Inside a TEST body, the name `Run` resolves to the gtest test class's own member rather than my result struct. I add an alias, `ToolRun`, for use there. `getenv` and `std::cout` also need their headers. I also tidy the comment above the TIFF fixture list, which still talks about pixel forms being encoded again. The new list check also runs from `ToolsAcceptIt` for every TIFF case, so the whole fixture set shows what the tests should pin down: exiftool's view of the file is unchanged apart from the edit.